The window's design heights (190 collapsed, 320 expanded) and the status message delay (10) are defined over and over in several source files, under different names, and some call sites use a bare 10. They should be defined once, so the form logic and the view cannot drift apart.

In this file there is a file-local kStatusDelayMs of 10 and a kCollapsedHeight of 190 inside the anonymous namespace. Yet btnInstallShortcutClick passes a literal 10 to ShowStatus. The other form source has its own kCollapsedHeight and kExpandedHeight and also passes bare 10s. The frame code keeps a third pair, kCollapsedDesignHeight and kExpandedDesignHeight, and a default fDesignHeight of 190. Any of these copies can be changed without the others, and the linear mapping in ClientHeightFor depends on them agreeing.

I want one inline constexpr set in the header that declares IMainFormView, since every piece includes it and it already documents the design heights. Once that is in place, the anonymous-namespace copies here must go, or they would shadow or collide with the shared names. The literal 10 in btnInstallShortcutClick should use kStatusDelayMs. Every file that uses these constants probably needs to include that header, which I still have to check. Behaviour should not change. A test could check that ClientHeightFor(kCollapsedHeight) and ClientHeightFor(kExpandedHeight) return the collapsed and expanded client heights.